The repair tool can put recovered samples in the wrong place when a damaged file's references disagree. A data block can end up under the wrong signal or with the wrong time block's stamps. A shared time list that several damaged shared time blocks claim hands stamps to every data block it names. Repeated list entries are counted twice. A data block that many corrupt time blocks name makes memory grow. Where the evidence conflicts, the repair should leave the block out and report its samples as found but not recovered. It should also stay bounded and fast on badly damaged files.

Today TimeFactStep does three jobs in one walk. It reads index blocks into m_indexOfData and m_timeOfData. A data block named by two indexes gets owner 0, and the last entry wins for its time block. Every time block goes through ChooseTimeCopy and then EnterTimeFacts. An own time block enters one fact for its owner. A shared one reads its list and enters a fact for every id on it, with no check on what those ids are. DataBlockStep then picks the owner with OwnerOf and a fact with ChooseFact's rank tuple, trims with EndFactAt, and frees whatever it cannot place. TimeCopyScore rereads the list block and the data block for every candidate copy.

The trouble is that each stage trusts one reference at a time. Suppose two shared time blocks name the same list after damage. Both push facts for every member, and ChooseFact settles a tie between them by which was entered first, which says nothing about which one is right. A list with a duplicated id enters the same fact twice. An id on the list that is not a data block still gets a fact. The multimap per data block has no bound, so a damaged file full of time blocks naming one id can grow it without limit. For a data block, m_timeOfData keeps only the last pairing, so it loses the rest of the evidence.

I am moving the data-block placement into its own stage. There, references are weighed against each other and a block is left unplaced when they disagree. This file keeps the time-block side. EnterIndexEntries now keeps every index's entries, and it keeps, per data block, the (index, time block) pairs that name it, counting each index once per data block. I considered ranking shared time blocks on the fly as the old code did. Deferring them is cleaner. TimeFactStep queues shared facts per list in m_sharedTimesOfList, and only when the list itself was salvaged as a SharedTimeList. EnterSharedTimeFacts runs once the index entries are all in. It picks the candidate that the most entries pair with, and drops the list on a tie, because a guess there is worse than a loss. The list ids are sorted and deduplicated, and an id gets a fact only if m_shapes says it is a SignalData block.

EnterFact caps candidates at 8 per data block, since more than a few only comes from damage. DescribeTimeBlock replaces EnterTimeFacts and FactFromEntry. It reads the block's own kind to decide whether ownerId is a list or a data block, and it clamps stampCount to UINT32_MAX. The Fact's meaning changes with it. count is now the stamps with a value slot, and a new withValue field, filled by CountStampsWithValue in DescribeStamps, counts the ones not flagged as without value. The old found field goes away.

TimeCopyScore gets cheaper and consistent with the new stage. FirstOfList caches each list's first id. The owner comes from IndexOfData, and the held values from ValuesUnder with the index's SampleShape, rather than reading the data block and trusting its owner word. The record's contested flag no longer gates the time bounds. I still need to check that the signal-record code now settles contested records itself. Whatever calls these stages also needs a look. It must call EnterSharedTimeFacts after the index entries and time facts are complete and before placement. Index blocks must still reach EnterIndexEntries now that TimeFactStep skips them.

Tests should cover several cases. Two shared time blocks on one list with equal entry support must give no facts from it. With unequal support, only the better-supported block's facts should appear. A list with repeated ids should yield one fact each, and a list id that is not a data block none. A shared time block whose list was not salvaged should be ignored. A data block named by more than 8 time blocks should keep 8 candidates. Finally, an own time block whose stamps outnumber its data block's values should be scored on the smaller count.